The alias for a name-sorted list of cells is called as if it only held preset defaults. But the same type also holds a shape's own written cells in `CellMap`, and the master's sorted sub-shape cells. That misleads readers about what a value of it means. The type should carry a name that says what it is, with no change in behaviour.

Today `CellDefaults` is a vector of name and `CellValue` pairs kept sorted by name. `SortDefaults` builds it from a master's presets, using a stable sort and dropping later duplicates, and `MasterData` caches it in `sortedCells` and `sortedSubShapes`. `CellMap` uses the same type twice: `defaults_` points at the master's shared list, and `own_` holds the cells written on the shape itself. `FindIn` does a `lower_bound` search over either one. So the name is right for one of its two jobs in `CellMap` and wrong for the other. Code like "CellDefaults own_" reads as a contradiction. What unites both uses is that the list is sorted, so I rename the alias to `SortedCells`. The comment "Cells by name, sorted" already says exactly that.

I keep `SortDefaults` as it is, because it really does sort defaults. Splitting the alias into two distinct types would add nothing, since `FindIn` has to work on both. The rename has to reach the alias, the `SortDefaults` declaration and definition, the `MasterData` cache fields, and every `CellMap` member and parameter. Any other user of the old name still needs a look. No behaviour changes, so a clean build plus the existing cell lookup tests (preset versus written, and duplicate presets keeping the first) is enough to pin it down.